The loader window opens its port without regard for anyone else who may be on the same line. That happens when the window opens and again on "Обновить". A delivery, a status sweep or another window may already be using that line, and the loader then starts talking over it. The loader should take the line the way a delivery does. If another program holds it, the operator should be told the line is busy and offered a retry or a cancel. On cancel the port stays closed and nothing is sent. Once the line is free, "Обновить" should connect normally.

Today TLoadForm calls OpenLoaderPort(session_) straight from the constructor, and RefreshClick calls it again after CloseLoaderPort. Nothing checks whether another program is on the line. The board window and the setup search are being taught to take a fleet::LineUse before touching a port, and the loader needs the same discipline. I'll add a held line member, line_, and a HoldLine step that runs before OpenLoaderPort. Both call sites will go through a small OpenLine that does the two steps in order. If line_ is already held, HoldLine simply succeeds. If LoaderPortDevice is empty it also succeeds, so that the port opening itself reports what is missing.

The register can be shared and reached over the network, so LineUse::Take may block. I don't want the window frozen while that happens. The board-port code uses an async Run with a continuation, but the loader's constructor and RefreshClick are synchronous and expect an answer. So I'll run Take on work_ and spin a local QEventLoop until the completion fires. The result goes back through a shared_ptr struct, because the worker may outlive the stack frame. If Run refuses to start, HoldLine fails. A failed Take that is not "busy" is shown through Error and fails. A busy one gets the "Линия занята" box, with the reason from FromBoardText(why) and a Retry/Cancel choice defaulting to Cancel. Retry loops; Cancel fails. I set options.wait to false so Take reports busy at once instead of queueing. Since line_ is kept across refreshes, a reconnect after the line was taken once doesn't ask for it again.

The test should hold a LineLock on the I2C port device, queue Cancel, and build the form. It should check that the form is not connected and that exactly one "Линия занята" message appears, with text starting "Линия занята: ". The port must be closed and the simulator must have logged no command. It should then release the lock, click "Button2", and expect a connection, two table rows and no further messages.